Tune mode no longer opens straight into the tuning panel. Triggering it now runs a set-up first: a path settings dialog, then a checklist dialog, and only then a handshake whose device check opens the panel. The tuning tests still trigger the action and expect the panel at once. They block on the modal dialogs. They also measure commands from the moment of triggering, which now counts set-up traffic. The tests need to get through the set-up without a download, with every check ticked, and still check exactly the panel's own commands.

Today EnterPanel and the KelvaneTune tests call window->ui.actionTuneMode->trigger() and assume the panel is entered right away. The scan tests take sim.CommandTexts().size() just before triggering as the start of the panel's commands. With the new set-up, the trigger opens a modal TunePathSettings dialog. Inside that dialog's loop, a TuningStart checklist appears. After that comes a handshake, and only then "Enter tune mode". So a bare trigger sits in the modal loop and never returns, and commands sent before the panel shift the recorded start.

I'll add a TriggerTuneMode helper to the fixture. It queues an OnModalOf callback with a zero-delay QTimer::singleShot. The callback uses QTest::qWaitFor, with a 30000 ms limit, until QApplication::activeModalWidget() casts to the wanted dialog type. The second dialog opens inside the first one's exec, so the TuningStart handler has to be armed from within the TunePathSettings handler before buttonEnter is clicked. Arming both up front would not help: the second timer could fire while the first dialog is up and then wait inside a nested loop. In the checklist I click checkReadyAll, then buttonStart. After triggering, I wait until the log's count of "Enter tune mode" grows past its earlier value. Counting the difference, not a fixed number, keeps it correct when a fixture enters more than once.

For command positions, TuneEntryIndex searches backwards for the last "%" and returns the index one before it, the "#q" that precedes it. If there is no "%", it returns all.size(). If the "%" is first, it clamps to 0. The tests then take start after settling, not before triggering. They should still check the exact "#q", "%", per-parameter sequence. They should also check that nothing goes out after a dropped answer.